The option keywords and their aliases, such as "controllerorder"/"unitorder"/"order" or "yes"/"on", are spelled out as separate literal lists in each parser. That covers the controller options parser, the tracker parser, the IS-900 device setup and the yes/no choice. These lists can drift apart, so one parser may accept a spelling that another rejects. I want each keyword and its aliases defined once and shared by every parser, with accepted spellings and case-insensitive matching unchanged.

In CConCommonH::parseOptions, each keyword check passes an inline list of literals to keywordIs, for example {"valuatororder", "buttonorder"}, and parseOptions then decides between valuator and button order for parseItemOrder by checking {"valuatororder"} a second time. The tracker parser repeats aliases such as "unitorder" and "order", and the device setup keeps its own lists. Nothing ties these together. The shared helper now takes one named spelling set, so the combined valuator/button check becomes two keywordIs calls joined with ||. For "all" I use wordIs with a shared set, since keywordIs only looks at a line's keyword and not at its arguments.

Behaviour must stay the same. Matching is still case-insensitive through compareNoCase. Each shared set must hold exactly the spellings the old literals held: "emulatetracker", "valuatorscale", "controllerorder"/"unitorder"/"order", and "all". The other parsers are moving to the same words, and those call sites need the same check. A test should feed mixed-case keywords and every alias to parseOptions. It should confirm that "buttonorder" still selects button order and that "ALL" selects every item in valuatorscale.